When an operator on another server issues a remote CONNECT, they receive the "Connecting to" notice over the link. If the attempt then fails, for example by timing out before registration, they should also receive the failure notice the same way. Local operators should not get it instead.

Today `connectserver` records the requester on the connection row as a raw `tuser*` that the row does not own, plus `requesterslot`. The "Connecting to" notice reaches a remote operator as `AB O ACAAB :...`. The failure path runs much later, after `registrationtimeout` has passed and the ping timer reaps the half-open link. By then the operator may have quit, so the stored pointer cannot be trusted to reach them. I store the requester's numeric in a new `requesternumeric` field alongside the pointer. That lets the failure path look the user up again and notify them only if they are still there. Slot checks alone are not enough, because a slot can be reused.

The test extends the remote-form case. It advances `unixtime` past `registrationtimeout`, runs `pingtimer` for slots 0 to 7, and checks three things: the attempt is gone, the hub receives exactly "*** Connection failed: Ping Timeout (address)" addressed to ACAAB, and the local watcher sees nothing. The case where the requester leaves before the timeout still needs its own look.